Two spots in the rebar code break the project's formatting conventions. There is a doubled blank line before the REBAR section banner, and the `kind` declaration in `addHiddenButtons` is too long for a line. Both should be brought in line with the usual style, with no change in behavior, so the formatter check stays clean.

In `addHiddenButtons`, the line that picks `kind` uses a ternary. It takes `row->kind` when `rowOf(band, id)` finds a row. Otherwise it falls back to `kindOfButton(toolbar->buttonInfo(id).value_or(ButtonInfo{}))`. All of that sits on one line that is probably past the column limit the project's formatter enforces. Above the `// ---- REBAR` banner, after `ADDMASK`, there are two blank lines where the rest of the file probably uses one.

I'll break the declaration after the `=` and indent the continuation, which is the layout the formatter would pick. I'll keep the ternary as it is instead of turning it into an if/else, because this is only a formatting pass and the logic must not change. I'll also drop the extra blank line. Nothing else needs to change. There is no behavior to test, so a clean build and a clean formatter run are enough.